Several places each keep their own copy of the same logic for cutting a UTF-16 string to a maximum length without splitting a surrogate pair: mark text, game info text, and settings values and player names. The copies should share a single implementation in the record text utilities, so every limit behaves the same and any future fix is made once.

In this file, clipMarkText takes min(text.size(), kMarkTextMax). If that cuts the string and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops one more unit so no half pair is left behind. The game info clipped helper repeats this body almost exactly, with kGameInfoTextMax, and the settings reader and writer call a clipText helper for kValueMax and kPlayerNameMax. I plan to put one general clipUtf16(text, limit) beside the other UTF-16 helpers in core/record/text. clipMarkText stays as a thin wrapper, so its callers and the mark-specific limit do not change. This file then needs to include text.h.

The behavior must stay the same. Nothing changes when the string already fits. A limit of zero gives an empty string. A high surrogate at the cut point is dropped, but one that ends a string that fits is kept. A test should check these cases at the limit and right next to it, for each wrapper.